Two problems at startup. The main window always opens centred on the primary screen, so the place and size the user left it at last time are lost; it should come back where it was and only be centred when nothing was saved. Also, a bad command-line option value is only rejected after the GUI application is up, and its message goes out through Qt logging rather than as a plain command-line error. It should be rejected during the early command-line pass, before the GUI starts, with an ordinary message on stderr.

Today main() parses the options inside a short-lived QCoreApplication scope. It then builds the QApplication and only afterwards calls ApplyAppOptions, reporting a failure with qCritical and returning 2. What ApplyAppOptions sets up is program-wide and outlives the application object, so nothing ties it to the GUI application. I can move the call into the console scope right after ParseAppOptions, so a bad value stops the start before QApplication exists. There the error should read like any command-line tool's: std::fprintf to stderr with a "quorvane: " prefix. That means including <cstdio>. The exit code stays 2.

For placement, TMain now calls restoreLayout() in its constructor, before FormCreate, which reads the saved geometry from the per-user state file. So main() only has to avoid undoing that. I take the primary screen only when window.layoutRestored() is false, which probably still needs adding to TMain. When there is no primary screen the pointer is null, and centring is skipped as before.

Tests should pin down three things:
- With saved geometry, the window keeps that place.
- Without it, the window is centred.
- A bad option value exits with 2 and prints the prefixed message on stderr before any window appears.